The headless upgrade only calls a transfer done when the instrument closes the link. Some loaders instead report status 0 and stay connected, so the tool sits idle until the timeout and exits 2 even though the image went out. The tool should treat status 0 after the block holding the image's last byte as success, just like a closed link. A status 0 before that block should change nothing. An interrupted transfer should say how far it got, as bytes and a percentage, and tell the user to restart the loader and repeat. The help text should state these rules.

Today runUpgrade keeps a single `sent` counter: the end of the furthest block answered, where answers with a zero count (requests past the end of the image) are ignored. When updateCOMInfo reports the port closed, `sent >= size` means ExitOk and anything less means ExitFailure with "the link closed after X of Y bytes". The upgradeResult signal is only used to catch a failed check. A status 0 result reaches no handler that ends the run, so a loader that reports success and stays on the link runs into the idle timer, and the tool exits with ExitTimeout.

The desktop window has the same question to answer: when is an upgrade over, and how did it end? Its rule should not drift from the command line's. So I am moving the bookkeeping into a small shared UpgradeRun object. It gets start(size), blockAnswered(offset, count), sent() and percent(). It also gets resultZero() and linkClosed(), which each return an End value: None, Complete or Interrupted. runUpgrade then only turns those outcomes into output and exit codes. Adding a second status-0 check inline here, next to `sent`, would work for the tool alone, but the window would need its own copy of the same logic. That copy is what I want to avoid.

The completion point is the block that holds the image's last byte, not a running total of bytes. The counter already follows the furthest block answered, so a loader that asks only for block 3 of a 1000-byte image in 256-byte blocks still counts as complete. The new test row "last block only" should keep that behaviour fixed. Answers past the end must still add nothing, so "past the end only" and "first block, then past the end" stay failures at 0 and 256 bytes.

For status 0, timing matters. Before the last block has gone out, the loader is still asking for blocks. So a status 0 at that point must neither finish the run nor fail it, and the idle timer keeps running. In runUpgrade I finish with ExitOk only when the status is 0 and resultZero() says Complete. Any other status stays with the existing failed-check handler. The success messages now say "all N bytes sent", because the tool knows the bytes went out, not that the loader kept the image. They also say which of the two events ended the run. The interrupted message adds the percentage and tells the user to start the loader again and repeat the upgrade. The test expects 25% for 256 of 1000, so percent() has to round down. The usage text for --upgrade needs the new rule, and it should note that a link closed before the last block counts as exit 3.

Elsewhere, the window's handling of upgradeResult, blockAnswered and the silence timer moves onto the same UpgradeRun, with a reportEnd that picks the message box. The tool's messages and the window's boxes should describe the same outcomes in the same way.

The test's scripted loader needs two new steps. One sends a status-0 result and then carries on with the next step. The other stops while still holding the link, so that a status 0 with no close can be shown to end the run. Rows should show that status 0 after the last block exits ExitOk with the "reported status 0" line. They should also show that status 0 before the last block is ignored: with a later close it gives the interrupted message, and with a stay it ends in the timeout. The existing close-based rows keep checking that the output contains the new message texts.